Startup does not handle an unusable or left-over office database well. When Quelmar.mdb cannot be opened, the cashier sees only a generic "could not open" line. It does not say whether the file is empty, belongs to another program, is read-only, is in exclusive use or is corrupt, and it does not say what to do. An empty file may be taken as a fresh database and changed. A damaged but openable database gives no warning. A lock file left by a power cut can block the program. Each case needs a clear Spanish reason and advice, with the original file left untouched.

Today the startup test for a bad database writes one text file and, of the message, checks only that it starts with "No se pudo abrir la Base de Datos: Quelmar.mdb". Nothing pins down what follows that prefix, so whatever the engine returns reaches the cashier as it is. In the database layer, the probe that decides whether a file is ours reads the first 16 bytes and accepts an empty head as SQLite. A zero-byte Quelmar.mdb, which is a likely result of a power cut or an incomplete copy, is therefore opened as a new database rather than refused. It may also be written into, which destroys the evidence.

The database layer will report a file kind (Missing, Empty, Jet, Foreign, Ours) next to the Jet error number. Startup builds its message from the kind, the number, the office folder and a line separator. I test that builder on its own, through openFailureMessage, with exact expected text for the following cases: read-only, corrupt, opened exclusively, a disk error that falls back to errormessages::forNumber together with "anote el número 3043", and an empty file. Each message is the header line, the reason, a blank line, the advice, and then "El Programa terminará." Keeping the builder pure lets me check every wording without forcing the file system into each state.

The end-to-end test loops over four files: plain text, empty, a Jet header and a real database of our engine that has no tables. For each one it checks the Spanish reason that follows the prefix and that the program ends. It also checks that the file's bytes are unchanged, except for the case we created ourselves. The error log must hold exactly two lines. The second starts with 3343, or with 3078 for the missing Parametros table. The engine's description from the log must not appear in what the cashier sees. That separation is the point: technical words go to Que_Err.log, advice goes to the screen.

A damaged database that still opens should not end the program. Ending it would leave the office unable to reach the repair option in the Administración menu. I fill a Notas table with 300 rows so that there are several pages. I then spoil the last two pages with a shared damageLastPages helper and run NetworkMode. The mode must become "base", CurrentDatabase and ParamTable must be set, and one warning must point to «Repara base de datos». The log must record 3049 with the quick check's findings. The quick check has to be bounded by a deadline so that a large file cannot stall startup. That belongs to the database layer.

For the instance lock, one table-driven test covers an empty lock file, garbage bytes, a file naming a finished process's id on this host, and a lock truly held by another QLockFile. The first three must be taken over silently. The test then checks that InstanceLock is set and locked, and that the file disappears once the lock is released. The last case must still show the "otra instancia" notice and refuse. For the dead process I start "true" and use its id, with a high fallback if no id is given.

Elsewhere, Database::fileKind and the tighter probe need their own tests in the database test file. Those tests include a short "SQLite" prefix treated as Foreign, and a check that no file is created or modified. The test fixture needs fileContent to read the file's bytes.